The lab tool plays whole games with a policy, but it only reports how each game ended and its score. It cannot show why a policy permitted or refused a request. Tuning a policy such as Careful needs a way to watch one game from one seed, answer by answer. Each answer should appear next to what the screen showed when it was given.

Right now PlayGame in this header takes a policy, a seed and an optional inputs vector that records the replay. Nothing reports the decisions as they happen. Writing them into the inputs log would not help, because a replay rebuilds the game but loses the screen state that drove each answer. So I am giving PlayGame an optional std::FILE* after inputs, defaulting to nullptr. Existing callers such as PlayGames stay unchanged. For this the header needs <cstdio>.

In the implementation, a line is written only when the screen is asking and the chosen key is Left or Right. That keeps paging keys during bankruptcy and any zero key out of the output. The line shows time, score, funds, feed, the pen counts, each staff member's job and stamina, and the request with its answer. The command-line tool needs a --show SEED mode that plays one game per named policy and prints to stdout. A test should check that passing null leaves the results unchanged and that a given stream gets one line per permit or refuse.